The player and the engine each keep their own copy of the code that creates a filter in a filter graph, and their failure messages differ. The player's says only the filter name. The engine's prints "name=" even when there are no arguments. The wanted outcome is one consistent behaviour. When a filter cannot be made, the message should name the filter and, when there are any, its arguments. A filter that does not exist should give a clear "No such filter" message.

Right now two files each hold a private helper in an anonymous namespace, Create in the player's filter graph and AddFilter in TVideoFilter. Both look up the filter by name and return AVERROR_FILTER_NOT_FOUND with "No such filter: '%s'" when it is missing. Both call avfilter_graph_create_filter and pass nullptr when the args are empty. They differ only in the error text. The player's uses the bare filter name, so a bad buffer argument string gives no clue which argument failed. The engine's always formats "%s=%s", so a failure on buffersink would read "buffersink=: ...".

I'll put one shared function next to ParseFilterChain in the media utilities and declare it in the header. On a create failure it uses "name=args" when args is non-empty and the bare name otherwise. The "No such filter" text moves to the mediamsg constants. Both callers switch over, including add_link, which still fills errorText itself only when it is empty. A test should pin down three cases: an unknown filter gives the exact message and code, "scale" with bogus args gives a message starting "scale=bogus=1: ", and "null" with no args succeeds with the error left empty.